The platform layer has no call that removes a whole directory tree, none that sets a file's permission bits to an exact mode, and none that asks whether a path exists without following links. The executor's apply phase now needs all three. Undoing a step has to remove whatever sits at a destination, whether a file, a directory with contents, or a dangling link, and restore the backup there. It also needs to put exact permissions back. Without these calls, an interrupted update cannot be rolled back cleanly.

Today the POSIX platform file has only single-object deletes. Apague unlinks one file and ApagueDiretorio rmdirs one empty directory. For permissions it only flips the owner's write bit, through RetireSomenteLeitura and DefinaSomenteLeitura. The new apply journal's undo logic calls plat::ApagueArvore and plat::CaminhoExiste on destinations and backups that may be directories or links. So I need a recursive remove that never follows links, plus an existence check based on lstat, so a dangling link still counts as present and gets cleared before a restore.

For the tree removal I'll use nftw with FTW_DEPTH, so children come before parents, FTW_PHYS, so links are unlinked rather than followed, and FTW_MOUNT, so it never crosses into another file system. The callback rmdirs on FTW_DP and unlinks everything else. It records the first errno and keeps going, so as much as possible gets removed. nftw's callback has no user pointer, so the error goes in a file-static variable guarded by a mutex, which means only one tree is walked at a time. I accept that rather than writing my own opendir recursion. Before walking, I lstat the path. A missing path returns 0, which the header will document, and a non-directory is simply unlinked. DefinaPermissoes passes modo & 07777 to chmod.

The header needs declarations for all three functions. Tests should cover these cases:
- removing a nested tree that contains a symlink pointing outside the tree, and the target must survive
- a missing path returning 0
- a plain file
- CaminhoExiste returning true for a dangling link
- DefinaPermissoes masking away bits above 07777